When a clerk types a date that does not exist into a date box, such as "2026-02-30", "2026-13-01" or "2月30日", the box treats it like text that is no date at all and empties it. The box should keep what was typed and tell the clerk which day does not exist, naming its year, month and day, so the clerk can correct it instead of retyping. Text that is not a date should still be cleared.

Today ReadDateText does two jobs in one pass. It splits the text into year, month and day, filling in the current year for "month-day" forms, and it also checks that the day exists. Any failure returns nullopt, so a caller cannot tell "2026-02-30" apart from "不是日期". I will declare a NoSuchDate function in this header next to ReadDateText, taking the same text and today. It returns the year, month and day as written, in a small DateParts struct, only when the text has the shape of a date but names a day that does not exist.

Behind it, I will move the parsing into a shared internal reader so that both functions read a date the same way. The caller that checks the box needs to change as well. A test should show that invalid dates are kept and reported, valid and non-date text is handled as before, and leap years like 2024-2-29 are accepted.